Several level test suites pin down incidental details, such as the exact pixel colour of the Level 4 score popup at particular timer values. These checks are tightly coupled to the rendering. The Level 4 draw tests should stop asserting the popup fade curve, in line with the similar trimming in the other level suites.

Today the Level 4 draw fixture has a test that places popup slot 4 (value 5, at 211, 300). It draws the popup on a blank screen at timers 0, 10 and 11, then reads the pixel at 205, 305. It expects each channel to be a blend of kBlank towards kDigit at alpha 0, 255 and about 230, with a tolerance of 3 on the last case. That fixes one specific alpha curve and one glyph position. The same kind of popup-timing and layout assertions are being taken out of the Level 3 and Level 4 update and rules suites. Keeping this one would leave Level 4 drawing as the only place that still locks the fade values. So I am dropping the whole test rather than loosening its tolerances. A looser version would still tie the test to one pixel and one timer schedule.

The tests above it stay as they are, including TheFadeDarkensTheWholeScreenWithTheDeathClock. No new test is needed. I still need to check whether drawOnBlank, kDigit and kBlank are used anywhere else in the fixture. If nothing else uses them, they may now trigger unused-symbol warnings and should be cleaned up.